Right now the rule for picking GL pack/unpack row alignment from a row's byte count lives only inside the texture code. Other code that reads or uploads pixel rows needs the same rule. It should be available from the shared GL utilities header so callers don't have to copy it.

The texture implementation has a private helper, alignmentFor, in its anonymous namespace. It returns 8, 4, 2 or 1, whichever is the largest that divides the row's byte count. Both loadData and readPixels call it together with glPixelStorei. Any other code that moves rows through GL has to repeat that ternary or leave the alignment at whatever state it happens to be in. I'm adding two declarations to this utilities header. ofGetPixelStoreAlignment returns the value. ofSetPixelStoreiAlignment takes the pname (GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT) plus the row bytes and sets it. The setter covers the common call site, and the getter stays for callers that only need the number.

The texture code then drops its local helper and calls the setter. The definitions still have to go into the matching source file, and they must keep exactly the same divisibility order. A test should pin the results: 8 for 16 bytes, 4 for 12, 2 for 6, 1 for 3. I expect a row of 0 bytes to give 8, because 0 % 8 is 0. The test should check that too so the behaviour stays fixed.